The Group E fixture in the world-ranking tests writes every 2022 World Cup match by hand twice, once into each country's file from that country's side. That is twelve hand-mirrored entries for six matches. Nothing stops the two sides of one match from drifting apart: a flipped score, a wrong venue or a misplaced date. Such a slip would silently corrupt the data the ranking tests check. I want each real match stated once, with both countries' files still holding exactly the same entries in the same newest-first order, so the tests' expectations stay unchanged.

Today `GroupE` calls `National` once for each of 日本, スペイン, ドイツ and コスタリカ. Each call passes three matches as date, opponent, goals for, goals against, "WorldCup" and venue. Each match therefore appears twice, with the goals swapped and the opponent changed. Nothing in the helper ties the two copies together. A typo in one side would give a group where, for example, 日本 beat スペイン 2–1 but スペイン also beat 日本, and the ranking tests would quietly rest on inconsistent input.

I'd rather describe each match once, as home, home goals, away goals, away and venue, and derive both files from it. A small `Fixture` record and a `BothSides` helper do that. The helper walks the fixtures and appends to a per-country list: for the home side, the away team as opponent with the goals as given; for the away side, the home team as opponent with the goals swapped and the same date and venue. It then hands each country's list to `National` for 2022. A map keyed by country collects them. It needs `<map>`, and the order in which files are written should not matter.

Ordering is the edge case to watch. Each file is expected newest first, and the helper keeps fixture order within each country's list, so the fixtures must be given newest first overall. Listing the two 12,01 matches, then the 11,27 pair, then the 11,23 pair gives 日本 スペイン, コスタリカ, ドイツ, and likewise reproduces the old order for the other three countries. I checked each derived entry against the old hand-written ones: 2–1 and 1–2 at ハリファ, 4–2 and 2–4 at アルベイト, 0–1 and 1–0 at アハマド, 1–1 at アルベイト, 2–1 and 1–2 at ハリファ, 7–0 and 0–7 at スマーマ. The files come out the same as before.

カナダ and モロッコ stay as direct `National` calls. Their opponent is a placeholder "X" that is not a listed country and needs no mirrored file. Their point is to be level with each other, with the later one having more matches, so forcing them through `BothSides` would add an unwanted "X" file. `Lists` is unchanged, and I keep the comment on `GroupE`, dropping only the part about each country's matches being written from its own side, which now belongs to the helper's comment.

No new test is needed. The existing ranking tests that use `GroupE` should pass unchanged because the archives are identical. That is the check: if any expectation moves, I have mis-transcribed a fixture or broken the newest-first order.